Catalog loading errors are inconsistent about where they point. Top-level problems name the file ("cat.json: …"), but faults inside a list entry report only a path like "bearings[0]: missing \"height\"", with no file name. Two special cases carry ad-hoc wording: a NUL byte is reported by byte offset in its own phrasing, and excessive nesting is reported without saying where it happens. Every catalog error should start with the file name. Where the fault sits inside the document, it should give the path to it. Malformed text should be reported the way other JSON syntax errors are, with line and column.

Today the reader builds its messages in a few separate places. Whole-document problems get the file prefix, such as "cat.json: expected an object" or "cat.json: unknown key \"pipes\"". Per-entry validation in lists like bearings, concrete and jacks produces messages that start at the entry path, as in "bearings[0].shape: wrong type", so a user with several catalog files cannot tell which one failed. The NUL-byte check and the depth check each have hand-written text. That text either gives a bare byte offset or gives no location at all.

I want one way to format a catalog error: the file name, then the path inside the document when there is one, then the description. For entry faults that means prefixing the existing path with "cat.json: ". For the NUL byte, instead of the special message, I'll let it go through the same route as any JSON syntax error. It then reads "line 1, column 3: not valid JSON: syntax error while parsing value - a NUL byte after the document; expected end of input". That way a user sees a familiar line/column form. The parser's own wording probably mentions the last read token, so I'll need to describe the NUL byte in that message myself. Whatever reports syntax errors elsewhere in the reader needs a look so both paths agree.

For the nesting limit, the useful location is the path to the innermost list that crosses the limit. With `pipes` holding 64 nested lists, that path is "pipes" followed by 63 "[0]" segments. The depth walk therefore has to track the key and index path as it descends, not just a counter. The 63-deep case must still pass the depth check and fail later on the unknown key "pipes". That boundary is worth keeping as a test pair.

An edge case is the order of checks. The depth guard exists because copying a deep document can exhaust the stack, so the path has to be built during that guarded walk, before any copy. Building the path string eagerly at every level would be wasteful. I'll keep segments in a vector and join them only when reporting.

In the parameterized CatalogFaults test, the expected message becomes a `std::string` instead of `const char*`. That lets the deep-nesting expectation be built with a small lambda that appends 63 "[0]" segments, so the test pins the exact path rather than a fixed literal. The tests should pin the file prefix on every entry-level fault, the line/column wording for the NUL case, the full nested path at depth 64, and the unchanged unknown-key result at depth 63.